When a site's folder lies below the FTP login folder, deleting a long path that sits directly in the drive's root can act relative to wherever the session happens to be. It should resolve against the site's folder instead, or the wrong file may be deleted.

In run_path_commands, when a path is too long to send whole, it is split into a folder to change to and a short name, and `from` is passed on to run_commands. For a name directly in the drive's root, `from` comes out empty. Run_commands probably treats an empty folder as "no change of directory", so the DELE then runs in whatever folder the session is in. Right after login that is the login folder, not the site's folder. Here "/" means the drive's root, which is the site's folder. So I map an empty `from` to "/" at this call and let run_commands do its usual CWD into site.path. Changing the splitter itself would touch every caller. I still need to check that run_commands turns "/" into the site's path and not the server's literal root.

The test uses a site path of 301 characters and a top-level name of 250, so the name alone is short enough to send but the joined path is not. It pins down the exact sequence: a CWD to site.path without its leading slash, then "DELE " plus the name, with nothing else sent.